The EXPORT command's trailing word picks what gets written: DATA, SUM or both. There is no way to ask for the identified peaks. After OVERLAY of a measured scan and IDENTIFY, a script should be able to write `EXPORT out.txt PEAKS` and get the peak list. The same word should work in the export word parsing, so batch files can save identification results without the dialog.

Today the export words reduce to three stored choices, Data, Summ and Both. A word is matched on its letters: "sd" resolves to Data because D takes precedence over S. Anything unrecognised, like "b" or "xyz", falls back to Both. The numeric range word defaults to "1" and is cut to nine characters, and the name is cut to 255. A word such as "Peaks" currently contains an S and so probably lands on Summ. That is the gap. I add a Peaks setting beside the other three, and P must win over S, just as D wins over S. This keeps the existing letter-priority scheme instead of adding a separate keyword table.

In the parameterised test I give WordsCase a peaks field that defaults to 0, so every existing row stays valid unchanged. I assert settings.Peaks alongside the others. The new row expects "Peaks" to give 0, 0, 0, 1 with range "1". The command-line tests need a real scan with one peak at the iron line. They should also check that IDENTIFY without an overlay fails with "no measured spectrum". The extra scan file bumps the directory counts.